When a verse contains a Unicode direction control it never closes, such as a right-to-left override, that direction runs past the verse in search results. It can reverse or scramble the items that follow. Each result item's text should have any direction controls its verse leaves open closed at the end of that verse.

Today ResultItemText and ColouredResultItem build "<B>" plus the short reference plus "</B> : ". They then append the verse text exactly as stored. In the coloured case that text is first run through HighlightFoldedTerms or HighlightTerms, depending on whether method is kSearchFolded. A verse holding an unmatched U+202E override, or an embedding or isolate, is appended raw. Its direction therefore leaks into whatever the display puts after it. I want the result item to end with whatever terminators are needed: U+202C for overrides and embeddings, and probably U+2069 for isolates.

I route both builders through one AppendBidiClosed helper rather than patching each builder. That keeps plain and highlighted results consistent. In the coloured path it runs after highlighting, so the check covers the final text. The header comment for ResultItemText needs to say the text is closed this way. A test should load a verse like "mot \u202Eà l'envers", search for "mot" with kSearchWords, and check that the lone item ends with U+202C. Text with no open controls should come through unchanged.